The contact-selection widget lives under the reservations screens and reaches into the application-wide Velorin data module itself to fetch contacts. That ties it to one data source. Other screens, such as labels and host e-mailing, reuse it. It should be a neutral, reusable UI component that works on whatever contacts it is handed.

Today TfrmSelContact takes only the ContexteEcrans, and Actualiser calls contexte_.velorin.contacts().SelectionnerHotes(criteres()). So the widget depends on the Velorin data module, and its header sits under reservations/screens. Screens in other areas, like TFrmEtiquettes here and the e-mail sender, then have to include a reservations header to use a generic picker. I'm moving it to ui/ and having the caller pass a Contacts& in, which the widget keeps as contacts_. The context stays for the rest of its needs. I'm not having the widget look up a narrower accessor from the context, because that would keep the hidden dependency in place.

Each caller now passes contexte.velorin.contacts() explicitly. Since DMVelorin is being relocated to composition/, TFrmEtiquettes includes composition/DMVelorin.h for that call and ui/TfrmSelContact.h for the widget. Every other TfrmSelContact user and every store/DMVelorin.h include needs the same update. A test should build the widget on a given Contacts and check that Actualiser fills the rows from that object.